Accounts brought into the store from elsewhere with an argon2i hash in {ARGON2I} form, or with a {CRYPT} crypt(3) hash, are skipped by the directory migration as "password hash of an unknown kind". The directory can verify both, so these users should migrate with working passwords instead of being left behind.

Today main decides what to copy with is_argon2_hash, which accepts only hashes starting with $argon2id$, $argon2i$ or $argon2d$. add_account then always writes "{ARGON2}" plus the stored hash as userPassword. An imported hash such as {ARGON2I}$argon2i$... fails the prefix check and is skipped, even though stripping the 9-character {ARGON2I} tag gives an argon2i hash the directory verifies under {ARGON2}. A {CRYPT}$6$... hash is already in the directory's own form and only needs to be passed through unchanged.

Both the skip decision and the written value depend on which kinds the directory verifies, so I want one function in the migrate namespace that maps a store hash to its userPassword value and returns empty for kinds it cannot verify. main skips on empty, and add_account writes what it returns, so the two cannot disagree. is_argon2_hash goes away, and the header comment on add_account needs updating. The tests should fix the mapping: the store's own $argon2id gets the {ARGON2} prefix, {ARGON2I} becomes {ARGON2}$argon2i$..., {CRYPT} passes through unchanged, and {SSHA512} or a bare $6$ without the {CRYPT} tag gives empty.